The monthly salary record window has two problems. First, closing it with edits that have not been saved throws them away without a word. Instead it should ask whether to save the changes. "Yes" saves as OK does, "No" discards, and "Cancel" keeps the window open with what was typed. This should hold for the Close button and the title bar alike. Second, a negative base salary such as -1.000.000 is not refused outright, and probably leads to a misleading message about the salary being in UF. A negative salary should be refused with a clear message. The exceptions are the special codes -1 (minimum income) and -2 (pension cap), which must still be accepted.

The behaviour change itself lives in the form and in the shared editing-dialog code. This file's job is to pin it down for FrmFichaSueldo. Today the existing test CopiarMesAnteriorYCerrarConservaLaFicha copies the previous month and presses bt_Cerrar. It expects Resultado() to be 2 and the stored base to stay at 500000, and it gets there by closing without asking anything. Once closing with unsaved changes asks whether to save, that test would hit an unanswered prompt. So I queue a vbNo answer in the sink before pressing bt_Cerrar. I also check that the last message is kMsgGrabarCambios, which keeps the test's point that the copy is dropped.

The messages come from shared headers, so I include ui/DialogoEdicion.h and monthly/FichaSueldo.h. That way the tests compare against kMsgGrabarCambios and kMsgSueldoNegativo rather than literal strings. The other salary and employee windows should use the same prompt, so a single constant keeps the wording consistent everywhere.

For negative salaries I set up a record at 500000 and search for it. I type -1.000.000 and press bt_Ok. The result must not be 1, and the first message shown must be the negative-salary one, not a later side effect. No shown message may contain "se asume que el sueldo es en UF". That UF assumption is probably what the current code falls into for such a value, so asserting its absence guards against the old path still running after the new refusal. The stored base must remain 500000. The codes must still pass: typing -1 and pressing OK must give Resultado 1 and store -1. If the result is wrong I stream the last message, so a failure explains itself. I leave -2 to the grid-side test in the salaries window, which covers the pension-cap code.

For the close prompt I show the window, because the real close path and isVisible() only mean something for a shown dialog. I search, change the base to 520.000, and queue vbCancel. Then I call f.close() to mimic the title bar. The test expects exactly one message, and it must be kMsgGrabarCambios. The window must still be visible, and the typed "520.000" must remain in Tx_SueldoBase. Then I queue vbYes and press bt_Cerrar. The window must hide, Resultado must be 1, and after the form is destroyed the stored base must be 520000. This covers both close routes and both the keep and save answers. The discard answer is covered by the adjusted copy test.

One subtlety is that "Yes" must run the same validation as OK. If the edited value were invalid, the window should stay open instead of closing half-saved. The employee window's tests cover that case. Here I keep to a valid value, so a pass clearly means the save happened.